The test sources do not follow one layout. In this file, two loops put an if/else on single lines, with each EXPECT macro on the same line as its condition. Elsewhere, short loop bodies are split across lines and long calls are wrapped unevenly. The tests should read as though one formatter laid them out, so that later edits carry no unrelated whitespace noise.

Two places in this file cram a whole branch onto one line. They are in the SetFinePOSAndParaphraseFromMWTable and POSGuess tests. The first checks the semantics when `c.semantics` is non-null and otherwise expects a blank. The second checks the stem against `c.stem` or expects null. The layout applied across the other test files now keeps short single-statement for-loops on one line. It also wraps long calls and braced tables to the column limit. That layout puts the body of an if/else on its own line. I am matching that in this file, not inventing a separate convention.

This is a whitespace-only change. The conditions, the assertion macros and their arguments, and the `delete[] stem` after the check all stay exactly as they are, so no test's meaning moves. Because the branches stay single statements without braces, the else still binds to the right if. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that re-running the formatter leaves this file alone.